When "all runs into one file" is chosen and that file, or its folder, is deleted while a run is being written to it, the run ends with the general write-failure message. Nothing says what became of the data. For the measured values, the user should be told that they are in no file and how to save them by hand with the save command from the File menu. For the IO/NIO results, the run's result should go to the same file name again, as the next run's would, and a message should say so. The results then sit where people look for them.

Today `CRunOutputs::Commit` does one thing on any failure: if the target is open and `Commit` fails, it calls `Failed` with the message the target built. Under the hood, `CCsvTarget` now picks between an appending writer for the file of all runs and a whole-file writer. It can also say after a failed commit whether the name was lost because the file was removed, through `Removed()`. That is the same way it already reports a moved file. So the cause can be known. What is missing is acting on it.

The two files call for different handling. For the values file I only swap the message for `CCsvTarget::RemovedValuesText`, which names the path and the save command, and still go through `Failed`. Writing the values again would mean replaying the whole export. For the IO/NIO file, a run contributes only its info header and one result line, which is cheap to keep. So I keep `m_ioNioRunText`: it is set to the header in `OpenStorageTargets`, and `WriteEndTexts` appends the result line to it. To do that, I restructure `WriteEndTexts` so the result string is built once and used both for the write and for the kept copy. A new `StoreResultsAgain` reopens the same path through `OpenAutoTarget` in append mode, with the kept text and the path's parent folder. It commits and then shows `ResultsStoredAgainText`. I call it only when the target is `m_ioNio`, comparing addresses. I considered retrying inside `CCsvTarget` itself, but the header text and the auto-storage opening logic live here, so here is where it belongs.

Edge cases come next. If the folder itself is gone, `OpenAutoTarget` probably fails and reports it; I return without a further message and rely on that, which still needs a check. If the second commit fails, it goes to `Failed` with that message. If another run has already recreated the file, append puts this run after it, which is the same as a normal next run. Moves are left to the existing `MovedFileText` path. A new file has no lost name, so `Removed()` is false there. I also need `<filesystem>` for the parent path.

Tests should pin down four cases. Deleting the all-runs IO/NIO file mid-run leaves a file at that path holding exactly the header plus result line, and shows the stored-again message. Deleting the values file gives the removed-values text with the path, the command, the menu and the key filled in. A failed reopen gives no extra message. A moved file still reports as moved.